The network lab test checks that each namespace sees its own hosts file, but nothing checks that a namespace has no name server configured. A lab node that could reach the host's DNS would let name lookups leave the machine. The lab needs to guarantee, and test, that nodes have no name server.

Today the broadcast test runs getent hosts ap2 on the pc node and expects 10.77.0.12, which proves the namespace's hosts file is in use. It says nothing about resolv.conf. If a node inherited the host's resolver, lookups of names missing from the hosts file would quietly go to a real name server. That would make tests slow and dependent on the network. I want the test to pin down that the lab's resolver configuration has no name server in it. So on ap1 I run cat /etc/resolv.conf and assert a zero exit code, meaning the file exists and is readable. I also assert that "nameserver" does not appear in its output, and print the contents when the check fails.

I assert on the file's contents rather than trying a lookup of some unknown name. A lookup could time out, or it could succeed through some other path, so it pins less down. The nearby helper kUnresolvableHost covers the other side of this. Its first label is longer than 63 characters, so "host not found" tests send no query at all. I update the comment so it states both properties. The leftovers checks stay as they are.